PageFetcher's public methods (FetchPage, FetchPageUtf8, DownloadPicture) and the free helpers near it (SafePictureFileName and the decode/clean/redirect helpers) start with a capital letter. The rest of the class and its callers use lower camel case. Rename them to match, and keep every caller and test building and behaving exactly as before.

PageFetcher's methods are mixed. get, setObserver and lastPage use lower camel case. FetchPage, FetchPageUtf8 and DownloadPicture are capitalised, and so are the free helpers SafePictureFileName, IsFollowableRedirect, CleanPageText, DecodeUtf8 and DecodeGbk. I'm renaming these to lower camel case. The only change is the spelling, so what each one does stays the same. The header comments that name the old spellings need updating too, and I'll add a short "formerly" note next to the renamed fetcher methods and safePictureFileName so people searching for the old names can find them.

Nothing here keeps the old names as aliases, so every caller has to move in the same change. That includes this test's FixtureSource::fetchPage, which forwards to fetcher.fetchPage, the picture-name check, and the fetcher's own tests. Those tests also include web/InterruptiblePause.h where they used to include web/PauseWithEvents.h, and that probably needs checking. The existing tests already cover the behaviour, so apart from that include all they need is the new names. Any other call sites across the project still need to be searched for.